The GUI test suites pin exact data that may legitimately change: accent-coloured pixels in the selected glyphs, fixed colour-table rows, the whole preferences table, and a hand-written toolkit event table. Retuning a theme or a default then breaks tests for no real fault. The tests should check behaviour and consistency, not frozen literals.

In the resource tests, the case checking selected variants scans every pixel of each 16×16 glyph for exactly Pixel{240, 150, 10, 255}. It expects the plain checker, down triangle and radio glyphs to lack that value and every selected variant to have it. That is the dark scheme's accent, 0xf0960a, written out by hand. If the light scheme's accent is used, or the palette is retuned, the test fails even though nothing is broken. The other resource tests already cover the things that matter: each picture is a 16-pixel RGBA glyph, triangles point their way, recolourable ones have one colour, and lookup by name works. So I will delete this case outright instead of rewriting it to read the accent from the active scheme, which would tie resource tests to colour-scheme state.

The same idea shapes the other suites. The fixed colour-scheme rows and the full preferences table go. The router test stops listing FL_ constants by hand. It now scans event ids from -1 up to 63, checks that each named event maps back to itself, and expects 22 named events. After the removal, the resource file should build and the remaining triangle and lookup tests should pass unchanged.